Every chart opens and parses set.ini (and reads EndInfo.txt) from disk again, even though these files almost never change between charts. When many charts are made in a row, as in batch runs, that repeated reading and parsing is wasted work. The parsed settings and closing text should be kept between charts. An edit to either file, including a quick rewrite that keeps the same size and timestamp, must still show up on the next chart. Changing a chart's copy must not leak into later charts. A command-line override must stay with the batch worker that set it.

Right now openChartSettings builds a fresh IniFile from chartSettingsPath(home) on every call and then applies chartOverrides(). Those overrides live in one function-local static vector. readEndInfo reads the whole file and splits its lines on every call. Neither one keeps anything, so each chart pays for a full read and parse. The override list is also shared by all threads, which is wrong for varrow-cli's batch workers: each one charts a line with its own --late-zi.

I plan to cache per thread, keyed by path, storing the parsed result together with a file stamp. The cache is dropped when the stamp changes. For settings it is also dropped when the thread's overrides differ from the ones used to build it. Making both the cache and the override list thread_local means no lock is needed, and an override set on one thread stays there. A global cache behind a mutex is the other option the code suggests, but it would still need per-thread overrides in its key, so per-thread storage is simpler. Handing out the cached IniFile directly would let a caller's set() change every later chart. So I am adding IniFile::share(), which returns a copy backed by a shared read-only CSimpleIniA. The first write copies the contents into the caller's own instance, and reload and loadGbk start fresh.

The hard case is a stamp that cannot be trusted. A coarse clock can give two quick writes the same size and modification time. The stamp has to treat a very recent file as always changed and trust only older ones. FileStamp owns that rule. This test pins down how it behaves, not the exact threshold. A missing file also needs a stamp, so that deleting set.ini falls back to defaults and a missing EndInfo.txt gives nullopt again rather than the old cached lines.

Other parts have to change too. IniFile's Impl holds either its own instance or a shared one, and every read goes through one accessor, including toGbk and the getters. EndInfo keeps its own per-thread map. Callers that write to the IniFile from openChartSettings need a check to confirm they do not expect the write to reach the file. The copy keeps path_ and writeThrough_, so I should confirm that behaviour is still what they want.

The tests need to cover these cases. A same-size rewrite that has its old mtime restored is still seen. An old file is trusted until it is touched by one second. A set() on one copy leaves the next open at the default. An override shows on its own thread, another thread sees the file's value, and clearing the overrides brings the file's value back. Removing the file brings back the default. For EndInfo, a rewrite is seen and removing the file gives nothing.